When a database URL is refused, the error message quotes the whole URL, password included. That message appears in the window and is written to the logs, so the password ends up in both. The message should still show the URL, but with the password replaced by `****`. This must hold even when the password itself contains `@` or `:`.

Separately, the printed form of a URL is quoted in messages and is meant to be passed back to `mvxctl --db`, but it does not survive that trip. An IPv6 host loses its brackets, and an escaped `?` in the database name comes out bare. Printing and re-reading a URL should give the same host and database.

`DbTarget::parse` builds its refusal message by quoting the URL exactly as it was given. Any `user:password@` part therefore appears verbatim. I don't want to drop the URL from the message, because it tells the operator which setting was wrong. So the message should quote a masked copy instead: the scheme, the user, `****` in place of the password, then everything after the credentials, unchanged.

The masking has to find the credentials the way a URL reader does, not by the first `@` it meets. With `mvx:s3c:r@t@db/x`, the credentials run up to the last `@` before the host, and the password starts at the first `:` within them. The expected output is `mvx:****@db/x`. Masking must also work on URLs that are refused for other reasons: an unknown scheme such as `mysql`, a missing database, or a missing server as in `mvx:s3cret@/line2`. This suggests masking should happen once, wherever the message quotes the URL, rather than in each refusal branch. A URL without a password needs no masking at all.

The printed form from `target.url()` normalises the scheme to `postgresql` and fills in port 5432 when none is given. It currently pastes the host and database back in raw. An IPv6 literal needs its brackets restored, otherwise the colons in `::1` read as a port. A database named `b?:52`, which came in as `b%3F:52`, must go out percent-encoded again, otherwise the `?` starts a query and the name is cut short. The `:` in that name is fine unescaped after the path slash. I'd rather encode just the characters that would change the meaning than encode everything, so ordinary names still print readably.

Both behaviours live in the URL parser, which these tests reach through `test/dburl.h`. That header needs including alongside the other test readers. It's also worth checking afterwards whether anything else quotes a raw URL, for example `mvxctl`'s own messages. If so, it should reuse the masked form.

The tests should pin two things. First, for each refused URL row, the error never contains any fragment of the password, checked as `s3c` so a partial leak also fails, and it does contain the expected masked URL. Second, for the IPv6, escaped-`?` and plain cases, `url()` matches the expected text exactly. Parsing that printed text again must succeed and yield the same host and database, which is the property `--db` actually depends on.